When a WebSocket session ends after its peer has already dropped, the socket object lingers for about five seconds before it is freed. Dead sessions should release their socket promptly, so that closed connections stop holding resources and counting against the server's limits.

Right now endSession detaches the socket from us and connects its disconnected signal to deleteLater. It also arms a 5000 ms single-shot that aborts and deletes it, then calls close. If the socket is already in UnconnectedState, for example because the peer vanished and that is why we are ending the session, disconnected has already fired and will not fire again. Only the timer ever frees the socket. Under churn these dead sockets pile up, and the matching TCP close path probably has the same gap, since it also counts sockets against the listener's bound.

So I check the state first. An unconnected socket gets deleteLater directly, and only a live one gets the signal hookup and the timeout. I keep the close call in both branches. deleteLater is deferred, so close still runs on a valid object, but I should confirm that close on an unconnected QWebSocket does nothing harmful. A test should end a session whose peer already dropped and check that the socket is destroyed on the next event-loop pass, not five seconds later.